When adding an object or array to a JSON array fails partway, for example because the append runs out of memory, the value being added can end up deleted twice. Any failure should leave it destroyed exactly once, with no leak and no double delete.

Today SimpleJsonArray::add for an object or array wraps the raw pointer in a unique_ptr, builds a SimpleJsonData holding it, and calls append before releasing the unique_ptr. While append runs, two owners hold the container: the unique_ptr, and the wrapper, whose destructor deletes value.obj or value.array. If append throws and first cleans up the wrapper it was handed (probably what it does, but I still need to check), the container is deleted by the wrapper and again when the unique_ptr unwinds.

The fix is to hand ownership over in the right order: create the wrapper, release the unique_ptr at once, then call append. If the allocation of the wrapper throws, the unique_ptr still frees the container. Once released, only the wrapper owns it, so append's own cleanup is the only deletion. SimpleJsonObj::put has the same pattern around store and gets the same reordering. A test should inject an allocation failure during append and check that the container is destroyed exactly once.